When a later sort reads the group limit, each list pair in the comparison loop recomputes that limit after the fact. The work runs serially on the loop's thread and always starts from the limit the loop currently holds. The lookahead workers already have each pair's differences in hand. They should find that limit while they work on the pair, so the loop only takes it. Results must not change, and the loop should spend less time per pair.

Today StandInForTheSort sets SortGroupLimit to 1 for a one-sided pair. Otherwise, when LimitReadLater is set and the limit is above 2, it builds a DifferenceList from p.X, p.Y, p.Negate and the pair sum and calls GroupLimitAfterSort on the loop's thread. The PairsAhead workers, in FinishListPair, already hold that pair's list. They can run the same computation there and return it in ListPairResults::Limit, with 0 meaning not found. In that case the loop takes the smaller of its current limit and r.Limit, and falls back to the old computation when r.Limit is 0.

The difficulty is where a worker starts. It runs ahead of the loop, so it cannot know the limit the loop will hold when this pair arrives. It can only start from a limit the loop has already published. The sort lowers the limit to the smaller of the start and a level set by the pair's own values. Starting from any earlier, never-lower limit and then taking std::min with the loop's current limit therefore gives the same answer. After each pair the loop has to publish its limit through ahead.LimitNow. Start now takes the SortHandOver pointer instead of a bool, so it can read SortEveryPair, LimitReadLater and the initial limit.

Edge cases: a one-sided pair still forces a limit of 1. A start of 2 or lower is passed through unchanged in FinishListPair, and the loop does nothing when its limit is at most 2. With SortEveryPair set the worker finds no limit, and the loop keeps the old path. A test should run several pairs with LimitReadLater set and check that the final SortGroupLimit and the percentiles match those from the serial computation, including when the workers run far ahead of the loop.